Cue sheets are parsed one at a time because libcdio's parser keeps its place in a line in static state, so a concurrent parse would spoil the other. Tests cannot see that serialisation today. They cannot tell when a parse had to wait for another one, or hold one parse open to force a second to queue behind it. We want a test-facing way to watch each cue parse on the reading thread, per image: when it waits, when it starts and when it ends. Then a regression test can prove the one-at-a-time guarantee and catch the spoiled-parse bug if it comes back.

Right now `cueParse()` hands out a function-local static mutex. `OpenedDisc::open` takes it by hand around `cdio_is_cuefile`, unlocks, does the link-dir work, then relocks around `cdio_open_cue` and unlocks again. Nothing outside the file can observe any of this. A test that wants to show two listings of the same drive queue up has no hook for it. All it can do is hope the timing lines up, which makes for a flaky test and not a proof.

I'll replace the manual lock dance with a small template, `parseCue(source, parse)`, that owns the whole protocol. It copies the current watch under its own mutex, so the watch is never called while that mutex is held. It then tries the parse lock with `try_to_lock`. Only if that fails does it report Waiting and then block. After that it reports Parsing, runs the lambda, and reports Parsed, all while holding the lock. That last part is the point: a test watch can block inside Parsing and so deliberately hold the turn, and the second parser will genuinely report Waiting. Putting this in one helper also removes the risk of someone adding a third libcdio parse call and forgetting to lock. Both call sites become one-liners that pass `device.source` as the label. The label is the image's cue path even when the actual open goes through the linked `image.cue`, so tests match on what they asked for.

The setter follows the existing `setDiscReadWatch` pattern: it swaps the watch in and returns the previous one so a test can put it back with a scope guard. Reporting Waiting only on contention matters, because a test should be able to assert that an uncontended parse never waits. A throwing watch does not keep the parse lock held, since the lock is released by the unique_lock's destructor as the stack unwinds. The header needs the enum and the setter documented as test-only. A test should hold one parse in Parsing and check that a concurrent read of the same drive reports Waiting. It should then release the first and check that both images read correctly.